When the catalog export cannot create the folder for its report, the error "Ошибка создания директории для хранения отчета" can end up hidden behind the "Выполнение" progress window. That window comes up on its own timer, even if the job has not reported any progress yet. The message must stay in front. The user should not see a progress window appear over an error from a job that never really started.

Separately, tests that need an optional tool such as chromium should still skip on a developer machine where the tool is missing, but must fail on CI instead of skipping quietly.

Today DialogProgress passes ShowAfterMs to setMinimumDuration. QProgressDialog then runs its own timer and shows itself once that time has passed, whether or not a step has been reported. In the catalog export, the folder check fails before the first step and shows the notice. While that box is up, the dialog's timer fires and the progress window pops over it. I want the dialog shown only from step(), once the elapsed time reaches ShowAfterMs. To get that, I set the minimum duration to the int maximum so Qt never shows the dialog by itself.

The catalog export test should reproduce this with the real window, so I set seams().progress to progressDialog. I keep the recording notice in a copy and wrap it: the wrapper records the call, waits 700 ms, then scans the top-level widgets for a visible QProgressDialog. The 700 ms is probably meant to be longer than ShowAfterMs, which I should confirm. The test then asserts that nothing covered the message, in addition to the existing checks on the notice's caption and text. If the wait is shorter than the threshold, the test passes without proving anything.

The saveFileName seam now takes two more arguments, which are probably the default suffix and whether to confirm overwriting. The filter-capturing lambda in this test has to take them as well. For chromium, I replace the QSKIP with the shared requirement macro. That keeps the skip locally but turns it into a failure on a CI run, matching the other suites.